Opening a big table in the preview window freezes the window when merged cells are placed in a grid (the Blank or Repeat options). The constructor of the preview model places every cell of the table on the GUI thread, and for tens of thousands of rows with row spans this takes long enough that the window stops responding. The table list also computes the grid width for every table as it fills, which is costly in the same way. Big tables should be laid out without blocking the window. If the user picks another table or changes the options while one is still being laid out, only the last request should end up shown.

Today TablePreviewModel does all its work in the constructor. It chooses readGridRows or readRowsAsInPage depending on whether mergedCells is AsInPage. These member functions fill m_rows, m_width, m_runs, m_runStarts and m_areas. readGridRows builds a TableGrid, walks every row to record the slot runs, and collects spanning cells. It then checks each candidate area against m_rows with a lower_bound and sorts the areas. All of this happens inside a QObject that is parented to the window, so it has to run on the GUI thread. That is the cost that shows up on big tables with merged cells.

I want the expensive part to run on a pool thread while the model itself stays on the GUI thread. For that, the result of the layout work has to be a plain value that doesn't depend on the model. I'll gather the five members into a Layout struct with rows, width, runs, runStarts and areas. SlotRun moves into the public part of the header, because Layout holds it. A static layOut(tables, table, delimiter, options) produces a Layout. The two readers become free functions in the anonymous namespace that fill a Layout& from the TableSet they are passed. readGridRows gets the repeat flag as a parameter instead of reading m_options. I'll add a second constructor that takes a ready Layout and moves it in. The existing constructor delegates to it with layOut(...), so small tables and current callers keep working as they do now. m_grid is still derived from options in the constructor. The rest of the model (cellAt, fieldCount, copyAll, copyOf, mergedAreas) just reads through m_layout.

The other obvious route is to build the whole model on a worker thread and move it across. I'm not doing that: a QAbstractTableModel created on another thread and then reparented is fragile. A plain struct of vectors is trivially movable and carries no thread affinity. Keeping the reader logic unchanged apart from where it writes also limits the risk to the merged-area and run calculations.

In the window, showTable lays out tables below a row threshold synchronously and sends larger ones to QtConcurrent with a QFutureWatcher. It clears the grid model while the work is running. The worker reads the TableSet, so the document has to stay alive; I'll capture the shared_ptr to it in the task. A generation counter gets bumped on every showTable call. When a finished layout's counter no longer matches, the result is for a table or options nobody wants any more, and it gets dropped. The table list's size column skips the TableGrid width for big tables and shows the widest row of cells instead. tableSize returns the numbers rather than a formatted string, so the row count can also be stored on the item.

Edge cases: an empty table or one with zero width still has to go through copyAll's early return. A layout computed for one set of options must never be paired with a model built for another. That is why Layout is documented as coming from layOut() with the same table and options, and why the counter check matters when the options change quickly one after another. The delimiter and options are copied by value into the task, so later changes to m_output can't touch a layout that is already running.

The test builds a table of 30000 rows with rowspan=3 cells in the first column, which is above the threshold. It waits for the grid to appear and then checks the row count, that there are Rows/3 merged areas, the last area, the fields at the start and end of the last span, and the view's row span. It also checks that the list shows the plain widest-row size. Then it calls setOutput twice in quick succession and verifies that only the last request is what gets shown.